Two things about the patient import need to hold and be locked in by tests. First, clinical notes from the source must also reach patients the target already had before the run. They should be appended after that patient's existing record notes and counted among the converted notes, and the patient code generator must still be realigned to the highest code. Second, the import must be able to run on a worker thread, with progress reported from that same thread. This keeps the interface responsive during long migrations without losing notes or breaking.

The patient import tests so far seed the target empty of the relevant patients, so note conversion is only exercised on records the run itself creates. I probably need to check how ImportaPazienti picks which patients get notes. If it works from the set of rows it just copied, a patient already in anagrafica with an existing cartella would silently keep its old text. The test I want puts patient 8 and cartella 80 with note_cliniche 'Vecchio' into the target and one source note dated 2023-03-04 into source. It then expects the stored text to become "Vecchio04/03/2023 Nota\r\n", notesConverted to contain 8, and cod_an_gen to read "8".

The second concern is threading. The caller wants to run the import off the main thread, so the progress callback has to fire on whatever thread runs ImportaPazienti and not be marshalled elsewhere. The module also must not depend on thread-affine state created elsewhere. The test starts the import in a std::thread and records the thread id seen inside the progress callback. It catches db::DbError and keeps its message, so a failure shows up as text instead of a crash. After the join it checks that there is no error, that the summary is completed(), that the callback ran on the worker, and that cartelle holds the expected 5 rows.

I'm adding these as tests rather than restructuring the module. Whatever fix the notes case needs belongs in the import code, and the tests pin the observable outcome. Adding the thread header is the only other change in this file.